The report page lists the check's input warnings, but those warnings do not follow the page's language. A report requested in one language can end up with warning lines in a different one. The warnings on the page should come out in the same language the report is written in, so the page reads consistently.

Right now run_report builds a request that carries a language, then calls run_watched with only the run and the services. run_watched hands the run to services.watched_run, and that callback takes nothing but the LoadedRun. So the check produces its warnings without knowing the language the page asked for. When the callback is missing, the run just runs and there are no warnings to worry about. When it is present, a fault is rethrown and the warnings are moved into request.warnings. I could translate the warnings after they come back, but the check is the one that words them, and it already lists them "in its order". It makes more sense for it to word them in the right language from the start.

So I'll give run_watched a cli::Language parameter and pass request.language through it into services.watched_run. That means the Services callback signature changes to take a Language. The check's own watched_run changes to match, along with its header comment. Anything else that builds or calls watched_run, such as tests or other subcommands, probably needs a look. A test should show that a report requested in a non-default language carries warning lines in that language, while faults still end the report the same way.